When a command-line argument is wrong, the program prints only "Invalid command: X" and exits. The commonest slip is naming a serial device without its path, such as ttyUSB0 instead of /dev/ttyUSB0, and the message gives no clue about it. It also never points the user to where the valid arguments are listed. I want a bare kernel-style tty name answered with the path it should have been. I want any run of invalid commands to end with a single pointer to zavo --help. Settings errors should keep their current wording.

Today the command-line parser reports each argument it cannot take with "Invalid command:" and the upper-cased text, then stops the run before any port is opened. The front-door tests pin exactly that text: "Invalid command: TTYUSB0", "Invalid command: HELP" and so on. Several mistakes give several lines and nothing more. A user who typed ttyUSB0, or help without its dashes, learns that something is wrong but not what to do. That is the gap I want to close.

I see two additions. The first is a trailing hint, "See zavo --help for the arguments.", which follows the invalid-command lines. The case "every mistake is named before the stop" has to print it once, not once per mistake. That means the parser can no longer write each line at the moment it meets the mistake. I'll split the constructor so a Parse step collects the mistakes, and the constructor writes them all out afterwards. It writes them on the normal path and also from a catch handler before rethrowing, so the mistakes met before a Refuse that aborts parsing are still reported. Collecting first also lets a repeated mistake be told once with a count, which the parser's own tests exercise. The front-door cases just have to expect the hint after the last invalid line.

The second addition is the device-name hint. I could check whether /dev/<arg> exists, but that would make the message depend on the machine running the tests and would have the parser touch the filesystem just to word an error. I'll judge by shape alone: "tty" followed by at least one letter or digit, and nothing else. So ttyUSB0 and ttyACM3 get "(a device is named by its path: /dev/ttyUSB0)". The quoted command keeps its upper-cased form, but the suggested path keeps the case the user typed, since a device path is case-sensitive. "tty-ish" fails the shape test because of the hyphen and stays a plain invalid command. I want a test for that too, so the rule can't quietly widen. ttyACM3 after a valid SEND=65 checks that the hint doesn't depend on position.

Edge cases: "Invalid port settings" lines are a different kind of failure and get no hint. The cases with BAUD=abc and CFG=BADCFG must keep their exact old output. A catalogue entry's invalid keyword is reported and skipped rather than stopping the run. It still counts as an invalid command, so the hint appears before "Performing Typo test on COM9" and the test then runs. The same goes for the COUNT=10K value error inside a catalogue. Values a keyword cannot read, checked in AValueAKeywordCannotReadStopsTheRun, also gain the hint after their explanation.

Other test files change with this. The remote-URL cases, the end-to-end descending range and the plug-option errors all need the hint appended. The expected text is probably best held in one shared test constant (SeeHelp) that mirrors the parser's InvalidCommandsHint, so its wording lives in one place on each side. Since the invalid-command output is now gathered and written in one place, showing control bytes escaped rather than raw fits there too. The tests around it expect that.

In this file, the tests should pin down four things: the hint appears exactly once after any run of invalid commands; the /dev/ suggestion appears only for tty-shaped words and preserves the user's case; port-settings errors stay without the hint; and in catalogue runs the hint comes before the test's announcement.